Running against MariaDB through ODBC, single queries misbehave in two ways. A query time-out is silently dropped: the MariaDB driver turns the requested value into zero, so a long statement runs without any limit. Parameter values are also handed over differently from how the batch path hands them over, and text that the batch path writes intact may not arrive intact on a single query. Single queries should honour the time-out on MariaDB and pass parameter text exactly as batches do. Without this, time-outs cannot be trusted and stored labels risk being garbled.

Today `applyStatementOptions` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle whenever `m_timeoutSeconds` is positive and ignores what the call returns. A driver without time-out support reports this in its return code and then runs with no limit. The MariaDB driver does exactly that and changes the value to 0, so the caller's time-out quietly vanishes. `run()` binds each value through Qt with `m_query->bindValue(position, *value)` and leaves the ODBC binding to Qt. The batch path instead binds text itself, column-wise.

For the time-out, I want a small helper that sets the attribute and reports whether the driver took it. Only a plain `SQL_SUCCESS` counts, because a changed value comes back as success with info. When the driver does not take it, I fall back to the server's own limit through the database object's `limitStatementTime`. That sets `max_statement_time` for the session on MariaDB and does nothing on other servers. A server-side fallback is better than leaving the statement unbounded. One thing to keep in mind is that the session setting stays in force for later statements on the connection until something sets it again.

For parameters, the batch code's text-array binding has moved into a shared `OdbcTextParameters`. The single query can use it with one row and get the same wide-character binding the batch already uses. This way, one binding path decides how text reaches the driver, rather than Qt guessing per driver. I need the raw statement handle for this. If `statementHandle` returns null, I throw, because I can no longer hand values to Qt instead.

The bindings point into memory owned by `values`. A `qScopeGuard` that calls `SQLFreeStmt(statement, SQL_RESET_PARAMS)` is declared after `values`, so it runs before `values` is destroyed. It also runs when `raiseIfCancelled` throws or `exec` fails. I still need to check that Qt's `exec` on a prepared query with no bound values leaves my bindings alone and does not reset or rebind them. The missing-value check keeps its message, now keyed by name while walking `positions()`.

Tests should run against MariaDB as well as SQLite and PostgreSQL. Non-ASCII text written through a query parameter must read back unchanged. Comparing hex of the stored columns avoids trusting the read path's own decoding. A short time-out on MariaDB must actually stop a slow statement, and a time-out of zero must leave statements unbounded. A query with an unset parameter must still fail with "No value for parameter". Repeated runs of the same query must not carry stale bindings from the previous run.